In the commissioning window, the chart and the zone plan are stacked in a narrow column beside the test-locations grid. This squeezes the locations list and makes both pictures cramped and tall. I want the chart and the plan to sit side by side in their own full-width row under the locations area. That gives the grid its width back and shows both pictures at a more usable shape.

Today `build()` puts `PicChart` and `PicPlan` into a vertical layout and adds that layout to `middle` with stretch 2. `middle` holds `GrdLocations` (stretch 3) and the location buttons. So the two pictures share horizontal space with the grid and split the middle row's height between them. The whole middle row then goes into `all` with stretch 3. The grid loses width, and each picture gets only half the row's height.

My plan is to turn `pictures` into a horizontal layout, stop nesting it in `middle`, and add it to `all` as its own row right after `middle`. Both rows get stretch 2, so the vertical space is split evenly between the grid row and the picture row. The bands grid and corrections text stay below as before. Because the pictures now sit next to each other, their minimum widths add up. I'm lowering `PicPlan`'s minimum width from 360 to 300 and `PicChart`'s minimum height from 220 to 200, so the window's minimum size doesn't grow too much.

Whatever draws into these boxes probably sizes to the widget, but it still needs a check that the chart and plan rendering copes with the new aspect ratios. The crosshair click-to-place mapping on `PicPlan` also needs a look, in case it assumes a fixed size. A layout test should confirm that both pictures are siblings in one row below the grid and that their minimum sizes hold.